On the sample order bill, the header's project name is a plain text box: nothing helps the user reuse a name other orders already use. The customer can only be picked from its drop-down, with no way to search customers by code, pinyin or name. While adding or editing an order, the user should be able to pick the project name from the names orders have used, and find a customer by search so it lands in the customer field. In browse mode, neither should do anything. The order's look should also be captured: the line-item drop-down open, and a store that keeps no column settings.

Today `buildHeader` creates the customer lookup with `headerLookup("kh_id", page)` and places it on its own. The project name is a `bound("gcxmmc", Ui::EditorKind::Text)` line edit labelled "项目名称：". The header has no way to search customers, and the project name has no picker. The report side already has a project-name filter form (`Report::opengcxmmcfilterform`) and a quick filter (`Report::showQuickFilter`) that is driven by a plug item. Reusing those is cheaper and more consistent than building dialogs for this form.

For the project name I switch its editor kind to `Button`. The field stays typeable, and the button opens the filter form. I leave it a `QLineEdit*`, so the rest of the form is unaffected. A non-empty result goes into `cdsMaster`'s `gcxmmc`, and the binding updates the editor. The header label becomes "工程项目名称：". The grid's descriptor caption for the same field stays "项目名称", and the east-store test checks exactly that.

For the customer, I wrap the lookup and a new `btnFindCustomer` tool button in a zero-margin row widget. That way `place` still gets one cell, and the lookup takes the stretch. `findCustomer` looks up the 客户资料 plug item without creating it. It opens the quick filter anchored at the lookup's bottom-left, mapped to global coordinates. The callback receives the chosen row as a JSON array, reads `id` from the first object, and writes it to `kh_id`.

Both actions are gated by `headerEditable`: the operate state is not browse and a bill is shown. The customer callback checks this again, because the quick filter is modeless and the form may have left edit mode by the time the user picks. Other guards cover a missing plug item, an empty project name, and an `id` that comes back undefined. The button should also be disabled while browsing and enabled on edit. I still need to check where the form toggles header editability, and tie the button into it there.

The tests should pin down several things. Clicking the project button while browsing asks nothing. After `actEdit`, the filter form's first row is 年会物料, the name used on three orders. Accepting it sets both `gcxmmc` and the editor text. For the customer, the find button is disabled, then enabled after edit. The `Tquickfilterform` child opens at the lookup's bottom-left. Searching 华星 yields one record, and accepting it sets `kh_id` to the id of code K0001, with the lookup showing 北京华星科技有限公司.

For the renders, `QWidget::grab` misses top-level pop-ups. A small helper paints each visible pop-up over the window grab at its mapped position, which gives screenshots of the quick filter and the `xm_id` line drop-down. Locating the editor in the grid is fragile, so I try the index widget, then the focus widget, then any `LookupComboBox` child. Finally I log in to 东城分店 (MD02), which keeps no column settings, and open D202611010. There I assert the descriptor's defaults: the caption for `gcxmmc`, `zk` visible, two decimals on `sl`, and a Text editor for `filename`.